Subscribing to a change notifier today returns a bare numeric id that callers must remember to pass back to removeListener. It is easy to forget, leaking callbacks or leaving them pointing at dead objects. Subscriptions should end automatically when the caller drops them, including when the notifier has already died.

Today ChangeNotifier::addListener returns a ListenerId, and every caller has to keep it and call removeListener by hand. Some places forget: RefreshIndicatorState casts the result to void. The notifier already keeps an alive_ shared flag, so a returned object can hold the notifier pointer, that flag and the id. It can then unsubscribe on destruction or reset(), and do nothing if the notifier is gone. Status listeners keep their ids for now. I'm making addListener return a movable ListenerHandle, so ListenableBuilder, RouterView, RenderViewport, AnimationProxy and RenderAnimatedSize can drop their manual removal code.

In this TextField test, the lowercasing listener's id becomes a handle, and removeListener(id) becomes listener.reset(). Tests should pin down that reset() stops delivery, and that resetting one handle from inside another listener during a notify works. They should also check that handles destroyed after their notifier are harmless.